Opening an MP3 can go badly in two cases. If a file has a good first frame followed by noise, as when it is damaged past its start, opening reads through all of the noise. Stray bytes that look like frame headers then count toward the length, so the file can claim hours of sound. If a file joins a free-format part (bitrate index 0) onto a normal one, the free-format frames are not recognised as frames at all. Damaged files should open at once with a believable length, and joined free-format parts should play whole.

Today `ReadMpegFrame` rejects any header whose bitrate is 0, which means free-format frames are treated as bytes that begin no frame. `CountMpegSamples` walks the headers of the source's first `end` bytes and steps over non-frames one byte at a time. Its only bound is `end` steps. It accepts any header it meets, so in damaged data every chance match counts as a frame of real samples, and the walk keeps reading until `end`. A file with one real frame and 32 MiB of noise therefore pulls in far more than the decoder would ever use, and can report a huge size.

The other side of this change makes the walk trust a header only when the next header, or the end, sits where that header says. It also stops the walk where libmpg123 would give up resyncing. For a free-format frame it returns nothing, because the header does not give the frame's length, and the caller then falls back to reckoning the rest at the bitrate, as it already does for sources that cannot seek. I prefer that to hunting for the next sync word to guess a free-format frame's length, because that guess is exactly the kind of chance match the new check is meant to refuse. This file holds the tests, and they need to pin down both behaviours.

For free format, I add `FreeFormat`, which walks a constant-bitrate file using `ZRMp3Stream::Mp3HeaderFormat` and clears the bitrate nibble of each header. It steps by what that function returns plus the padding bit, so each frame keeps its length and the padded frames stay a byte longer. In `JoinedFilesPlayWholeAtTheFirstOnesFormat`, the case gets a `freeFormat` flag, defaulting to false so the existing cases are untouched. The new case joins two 44,100 Hz, 128 kbit/s stereo files and also reads from a source that cannot seek. The second part's duration is measured before it is converted, because `seconds` should time the normal file. `second` therefore becomes non-const and is converted just before joining. The trace names the case so a failure is readable.

For damage, `FrameThenNoise` builds one valid 417-byte silent frame (a 44,100 Hz, 128 kbit/s header) and appends noise from a fixed-seed `std::mt19937`, so runs repeat. I rename `DamagedInfoFrameIsDealtWithAtOnce` to `DamagedFilesAreDealtWithAtOnce`. It now loops over the fuzzer seed plus 1 MiB and 32 MiB of noise. It opens each file through `CountingStream`, a new helper in another file that tallies the bytes read.

For each file the test asserts four things. The stream opens. Fewer than 8 MiB are read, which leaves room for the first piece fed to the decoder but fails if opening reads through the 32 MiB. `GetSize` stays at or below 4 * 1152 * 4 bytes, a few frames' worth, so chance headers cannot inflate the length. Reading still finishes within one CPU second under `ExpectDecodedWithin`.

One edge case is that opening now happens before `ExpectDecodedWithin`, so the time limit covers decoding but no longer covers opening the fuzzer seed. The bytes-read bound partly stands in for that, but it is worth checking that opening the seed cannot hang outside the limit. The free-format case should also still find `both` above 1.9 seconds, since the second part's length comes from its pre-conversion decode.